The floating IP window can come back at a stored place where only a thin sliver of it is on a screen, for example after a monitor is unplugged or the layout changes. A window that is barely visible is also hard to grab. When the window falls back to a substitute place, that place overwrites the stored one even if the user never moves it. It should open somewhere it can really be reached, keep the user's stored place until they actually move it, and stay out of the taskbar and pager on X11.

Today `Form_Load` moves the window to `reachablePosition(m_settings.floatingPosition(), size())`. That function returns the stored point unchanged as soon as the window's rectangle intersects any screen at all, and otherwise returns the primary screen's top-left. A single pixel of overlap counts as "on a screen", so the window can land almost entirely off-screen. `storePosition` writes `screenPosition()` back unconditionally. So a fallback place replaces the user's place the next time the window stores where it stands, even if it was never touched. The X11 query for the real position sits inline in `screenPosition()` behind an `__has_include` guard.

I want a stricter definition of "reachable": the whole height on one screen and at least half the width, using `(width + 1) / 2` so an odd width rounds up. If no screen satisfies that, I look for the screen with the largest overlap area, computed in `qint64`. I pull the window into that screen just far enough. The y is clamped so the full height fits between top and bottom. The x is clamped so at least the minimum width stays inside. The primary-corner fallback remains only for the case where nothing overlaps at all. Nudging the window in keeps it close to where the user left it, which feels better than jumping it to a corner.

To keep the stored text, the load step remembers where it placed the window and whether that differs from what it read. `storePosition` then returns without writing while the window is still at that chosen place. Once the window is moved, it writes normally. That way the original place survives until the monitor comes back or the user picks a new spot. I also make `storePosition` public, so the owner can call it at the points it needs.

Rather than hold an `AppSettings` reference, the window takes a small pair of read and write callbacks for its place. That decouples it from the settings class, and tests can supply fakes and observe whether a write happens. The owner (`FrmIP`, probably in `loadFloatingWindow`) has to build those callbacks over the settings' floating-position accessors.

The X11 details move out to a platform helper: the real screen position, the system move, and keeping the window off taskbars. `screenPosition()` becomes a call that falls back to `pos()`. For drags, the old code first moved the window to its actual position, because Qt's `startSystemMove` works from its possibly stale idea of where the window stands. I record the global press point in `mousePressEvent` and hand it to the helper's move start. Probably that lets the window manager work from the real pointer position, so the correcting `move` goes away. The follow-the-pointer fallback stays for when that start fails.

For the taskbar, the skip-taskbar and skip-pager states have to be in `_NET_WM_STATE` before the window is mapped. So I override `setVisible` and apply them only on a transition from hidden to visible, before calling the base class. Include paths for fonts and twips move to `ui/`.

Tests should pin down `reachablePosition` against a known screen geometry:
- A stored point fully on screen, or exactly half-width off, is returned as is.
- A point more than half off horizontally is clamped so the minimum width remains.
- A point above or below the screen gets its y clamped.
- A point on no screen gives the primary corner.

With fake store callbacks, loading from an unreachable place and storing without moving must not write. Storing after a move must write the new place.